The ASX reader hangs on a playlist whose XML declaration contains a stray ">", for example `<?xml versitrackList>...?>`. The fuzzer reports this as a timeout. Such a file should compile to a page like any other, with the tracks after the declaration still read, and it should not stall the compile.

The fuzz_asx_reader timeout comes from the loop that scans the attributes of the XML declaration. When it meets a ">" inside `<?xml ...?>`, no attribute name starts there, and the scan never moves past that character. The loop spins on the same position forever. The fix belongs in that scanning step: a character that starts no attribute name has to be passed, or a ">" has to end the scan. Either way the reader keeps going to the `<asx>` element that follows. I'd rather make the scan always advance than special-case the sequence the fuzzer found, so that any other stray character cannot stall it the same way. What the parser does with the rest of the broken declaration is less important than reaching the entries.

The regression test sits with the other regression cases and is named after the fuzz finding. It feeds the fuzzer's input shape, with a newline and the mangled `</playlison="1.0" encoding="UTF-8"?>` still in the declaration, followed by a single entry whose ref href is "four". It should pin down three things: compilePage returns CompileOutcome::Finished, the page passes checkPage with the M3u row rule, and exactly one row is written, titled "four", so the entry after the bad declaration is really read.